Guest code that loops over two arrays spaced 1 MiB apart, or any multiple of that, runs very slowly under the emulator. The processor's TLB begins with 256 entries and only grows when it is flushed while more than 70% full. A guest that never changes its page tables never triggers such a flush, so the two arrays keep evicting each other's entries and every access takes the slow path. The TLB should be large enough for typical guest data from the start. The host memory cost should stay modest, and the library's normal resizing should still apply afterwards.

Today the TLB fill wrapper, __wrap_tlb_set_page_with_attrs_x86_64, calls the library's fill and then removes the not-dirty mark for physical pages that cannot be run. That path never touches the TLB's size, so a processor stays at 256 entries, which map 1 MiB. Two addresses 1 MiB apart fall on the same entry. A loop that alternates between them refills on every access and stays slow. The library grows the table only on a flush when it is more than 70% full, and a guest that never changes its page tables never causes that flush.

I don't want to patch the library's resize policy or its initial size, because that means changing the archive's internals further. Instead I'll drive the existing policy from outside. Before a processor's first fill for a given mmu_idx, I fill the table to the mark with dummy entries and then call tlb_flush_x86_64. I repeat that, doubling each time, until the table has 4096 entries. That covers 16 MiB and costs about 200 KiB of host memory. The dummy fills call the real function directly so the wrapper doesn't recurse, and they reuse the caller's paddr, attrs and prot at addresses i << 12. This has to happen before the real fill, because once the fill is made a caller may hold a pointer into the table, and resizing after that point would leave the pointer dangling. Later flushes then resize as the library always does, possibly shrinking the table again.

Tracking which processor and which access kinds have already been grown uses thread_local state keyed on the CPUState pointer, with one bit per mmu_idx. A different processor on the same thread resets that state, so if processors alternate on one thread the growth can run again. That is harmless apart from the cost. The mmu_idx values need to stay below 32 for the bitmask to work. A test should run a loop over two buffers 1 MiB apart, check that it isn't stuck on the slow path, and confirm that guest results are unchanged. The header comment should also mention the TLB reason.